The exit status header still calls the signal helper through the old `platform` namespace. The system layer now lives under `sys`, so this no longer matches the rest of the command-line code. It should use the new name so the header builds and reads consistently with its neighbours.

The enum gives `kOutputGone` the value `platform::StatusAfterSignal(SIGPIPE)`. The comment above it points readers to `platform::StatusAfterSignal` for the 128-plus-signal rule. Other command-line files in the same move already spell system things as `sys::`, for example `sys::IoQueueEngine::LibAio`. So the system layer's namespace is probably now `sys`, and this header is one of the stragglers. If the old namespace no longer exists, it will fail to compile. If an alias is left behind, the header will just read inconsistently.

The fix is the rename only, in both the initializer and the comment, so the comment keeps pointing at a name that exists. I am not adding an alias. The value must not change: the helper still yields 128 plus the signal number, and it must still be usable in a constant expression to initialise an enumerator. A test should confirm that `kOutputGone` still equals the status for SIGPIPE (141 on Linux) and that the other enumerators keep their values. I should also search for any other remaining `platform::` uses.